The project checker's seeded-mistake test does not yet cover several rules the checker is meant to enforce. Nothing seeds a slot number or subslot number that is not a number, a fixed submodule left empty, a GSDML device whose input and output data together exceed its declared maximum data length, or too many named EtherCAT groups in the Slave_to_Master direction. Each of these mistakes should be found and reported under the right rule, at the right place (device, attribute, slot and subslot, or file and direction), so users can locate and fix it in their project.

The test EachSeededMistakeIsFoundWithItsRuleAndPlace works from a table. Each row names a mistake, gives a mutation to apply to a clean Project, and gives the rule id and FindingPlace the checker must report. Most mutations use the net(...) helper to set one attribute at an XPath in the device network. The remaining mutations are small lambdas that rewrite a file: many_groups puts 17 entries in Master_to_Slave, and many_arrays builds variable lists. Some checks have no row yet, so a regression in them would go unnoticed. These are non-numeric SlotNumber and SubslotNumber, an empty Submodule_ID in a fixed position, the GSDML data-length limit, and the group-count limit in the Slave_to_Master direction.

For the attribute cases I can stay with net(). SlotNumber="three" on nx_slot3 should give slot-number at device 0, "nx200-line1", attribute SlotNumber. I give no slot index there, because the number itself cannot be read. SubslotNumber="one" under the first subslot of that slot should give subslot-number with slot 3. An empty Submodule_ID in Slot[1]/Subslot[1] of d0 should give submodule-fixed at slot 0, subslot 1. I still need to confirm against the checker that these places are what it actually reports. In particular, an empty value should count as "left out" and not as an unknown ID.

The data-length case needs the device description itself to change, not the network. So I copy-edit the Kestrel KD4 GSDML in the project. I find MaxOutputLength="64" and add MaxDataLength="10" right after it. The inputs plus outputs then go well past 10, and the finding data-length should point at kd4(). The replace assumes that attribute text appears in the file. If it doesn't, find returns npos and the replace throws, which fails loudly enough.

For the group count, the existing row uses 17 groups in Master_to_Slave. A new many_named_groups lambda writes 257 named groups into Slave_to_Master. The expected place is the group file with direction kSlaveToMaster, so the row pins down both that the other direction has its own limit and that the finding names the direction. I add these rows next to their related neighbours so the table stays readable. No production code should need to change unless one of the expected places turns out wrong.